A disabled edit field still has the same white (or mandatory-coloured) fill as an enabled one, so only its border hints that it takes no input. Disabled fields should be filled with the window colour and show greyed text, whether empty or filled, mandatory or not.

Today `EditView::sync()` picks one base colour: the standard palette's Base, or `InvalidBase` or `MandatoryBase`. It applies it with `setColor(QPalette::Base, base)`, which writes every colour group, the Disabled one included. So a disabled field keeps the enabled fill. The style's usual disabled look never shows through, because we overwrite it. Mandatory only counts while enabled, so a disabled mandatory field drops to the plain Base, but that is still not the window colour.

I will set the groups separately. Active and Inactive get the computed base. Disabled gets the standard palette's Window for Base and its Disabled WindowText for Text. An invalid field that is disabled then also shows the window fill.

The guard that avoids needless `setPalette` calls currently compares only Base. It must now also check the Disabled Base. Otherwise a palette whose Active Base already matches never picks up the disabled colours.

A test should grab each field's pixels, plain and mandatory. A disabled one should differ from its enabled fill and equal the window colour. It should also check that a disabled field holding text has Disabled Text equal to Disabled WindowText.